The contact broad phase cannot cheaply tell whether a circle that asks again is still inside the region its last candidate list was made for. Knowing only the circle's centre, it has to rebuild the circle's bounds each time. I want a conservative region of centres whose zero-radius circle bounds certainly fit inside a given region, so repeat asks can reuse the list safely.

CircleBounds does not return the bare centre. It pads through BoundsDetail::Around, and judging by the absolute and relative margin constants, the padding probably grows with the size of the coordinates. So a centre that sits inside a region can still produce a box that pokes past the region's edge. To answer "is this centre fine?" with one comparison, I shrink the region on every side. I take the largest absolute coordinate among the region's four edges and work out the margin there, which is the biggest a centre inside can get. I then double it, because the inner edges are also rounded to float. This is cruder than solving for each edge, but it is always on the safe side, and that matters more than tightness here.

There are three edge cases. A region narrower than twice the margin leaves min above max, which is an empty box that no centre passes. An unbounded region stays unbounded. A non-finite margin from huge or broken coordinates also marks the result unbounded.

On the broad-phase side, the inner box is computed lazily from queried_ through a small setter that clears the cached flag, and the stack's centre is recorded per query. The test should draw regions from about a unit up to far from the origin, place centres at the inner edges and midpoints, and check that each CircleBounds(centre, 0) lies in the region. It should also check that most trials leave room, that a default region is unbounded, and that a point region is empty.